Several source files no longer match the project's formatting conventions, and this one is among them. Constructor initializer lists put the comma at the end of each line instead of at the start of the next one. Some string concatenations and stream chains in the SQL-building and list-filling code run past the column limit. Other lines wrap in ways the formatter would not produce. I want the file reformatted to the house style with no change in behaviour. That way a formatting check passes cleanly and future reviews show only real changes, not whitespace churn.

The file builds the query behind the applications list and fills a QTreeWidget from its results. The ListaAplicaciones constructor initialises m_lista, m_fuente and m_base with trailing commas, one member per line. In sentencia, the QStringLiteral holding the CASE for the signed total (b.IMPORTE times -1 when the type is NCFP or NC) is one long line, likely past the column limit. In cargar, the QStringList textos is written with each element aligned under the opening brace. The cbtc/idcobranza/ordinal stream chain breaks after the second item rather than where the formatter would break it. None of this is a bug. The problem is that the formatting check disagrees with the file, so any later edit picks up unrelated reflow noise.

The fix is to apply the formatter's output and nothing else. Initializers move to leading commas with a four-space indent, which matches how ListaDetalle is being treated. The long literal moves onto its own line inside QStringLiteral( ... ). I do not split the SQL text itself, because breaking the string into two literals would change how the query reads and risks dropping a space. The textos initializer becomes a braced block that packs two calls per line. The stream chain breaks after the first item. I leave the comment about missing vouchers untouched. I also keep identifiers, member order and string content exactly as they are.

The edge cases are about not changing meaning. The SQL literal must keep its exact characters, including the three spaces before b.IMPORTE and the two spaces after [V_COMISIONES_VENDEDOR_APL]. The order of elements in textos must stay Tc, IDComprobante, nombre, FECHA, then the amounts, then cbtc, idcobranza and the ordinal. The column positions in the tree depend on that order. The initializer order must still follow the member declaration order so no reorder warning appears.

Other files are being reformatted the same way: the list-detail code, the T-SQL tree builder and the demo-data rules table. That suggests a project-wide formatting pass, probably against a shared config. No tests need to change. The existing tests that run sentencia and cargar should pass unchanged. If anything is added, the useful check is that sentencia returns byte-identical text before and after. A formatter dry run on this file should then report no differences.